Termination pay treats every contract's running vacation period as earning 30 days. A part-time contract earns fewer days per period, so its proportional vacation (M/12), and the third paid on it, come out too high. The termination should pay M/12 of the days that the contract's period actually earns.

Today TerminationHistory carries only proportionalMonths for the running period. CalculateTermination pays S × M ÷ 12, or ÷ 24 for mutual fault. That silently assumes a 30-day period. The vested periods are already being made part-time aware by passing WeeklyHours into the days-left calculation, so only the running period is left on the flat 30 days. I add proportionalDueDays to the history and vacationDueDays to the result. Both default to 30, so full-time contracts and callers that never set the field keep the old amount. The formula becomes S × M × days ÷ 360, or ÷ 720 for mutual fault. For 30 days this reduces exactly to the old ÷ 12 and ÷ 24. Because I multiply before the single cent-rounding, no extra rounding step comes in. The third follows on its own because it is computed from the vacation sum.

Gathering has to find the running period's end, then ask PeriodDaysDue for the weekly hours on that date. A test at 24 hours a week should pin 18 days: vested 8 and 18 days, and a proportional of 700 on a 2000 salary for 7 months.